A locked window that is parked off screen or minimised can still take the keyboard focus, so typing may go into a window the user cannot see. Such a window must give the focus up at once. If the user has just clicked or typed, they should be asked whether to bring it back.

Covering, parking and minimising also need to stop overlapping on one window. If a window manager clamps a moved window inside the screens, it must still end up hidden.

Right now `hide` covers a window whenever `cover` is asked for, even if it is already parked or minimised. That can leave an older lock with an origin behind, which would park the window again under its cover. `park` trusts a successful `setPosition`, and only falls back to minimising when the window is locked and still on screen. Nothing watches focus for locked apps, so a parked locked window can quietly take keystrokes. I'll add `lockedOutOfSight`, meaning locked, not covered, and minimised or off screen. I'll also add `guardLockedFocus`, which moves focus away and calls `summonLocked` only on fresh input. It runs first in `handleFocusChange` and `handleParkedActivation`, and `addLock` calls `watchFocus`. I chose this over a check in one handler so that both paths are guarded.

A new `coverInPlace` covers only windows in sight and replaces any stale lock with an origin-less one. A new `dropCover` removes the cover and its lock when a park or minimise takes over. In `park`, whether the window actually left the screen decides the outcome. An unlocked window is put back at its origin before it is minimised.

Tests should use the simulator's clamped windows. They should also check that a focused, locked, parked window loses focus, and that it prompts only on fresh input.